Two separate paths read a manifest today. The launcher's stored-file loader fills a header and an entry list, and the publisher's verify command fills its own summary type. Each has its own parser and checks, so the tools and the launcher can disagree about the same file. They should share one manifest reader and one result type, with the launcher keeping its own reading rules.

Right now LoadManifestFile takes a ManifestHeader and a PackageEntryList. It clears both, reads at most `limit` bytes from disk, unpacks at most `limit` bytes, and hands the text to ParseManifestText. The header also defines kDefaultManifestLimit. Meanwhile the verify tool parses into a PackageSummary through a different ReadManifestFile overload. I want one PackageManifest, holding Header and Entries, that both sides fill. That also means one ReadManifestText, which takes a ManifestReading mode: the launcher passes ManifestReading::Launcher to it, and verify passes ManifestReading::Strict to ReadManifestFile. A mode keeps the launcher's rules as they are and still shares the parsing. Two parsers would drift apart again.

So LoadManifestFile takes a PackageManifest and resets it at the start. A parse failure still maps to ManifestLoad::Unusable, and the reader's error text is dropped there. The include switches to ManifestReader.h. kDefaultManifestLimit leaves this header, so I still need to check where its users now get it. Callers such as LoadStoredManifest, the sync Verify command and the round-trip test have to move to the new type. Tests should pin that a file over the limit on disk or when unpacked is still Unusable, and that the entry count and TotalSize come out the same on both paths.